The parameter table's mutable state, meaning the records, display order, counts and minimum line width, is declared in the public params header, and so are the lookup caches. Any includer can read or poke them. The public header should expose only the parameter API, and the shared state should be gathered in one place.

Today the params header declares param, param_order, param_order_count, param_heading_count and min_line_width as externs, along with reset_params_globals(). The implementation file defines them and zeroes them, the two arrays with memset and the three integers by assignment. The lookup module follows the same pattern: its header declares param_ref_size, param_cur_size (both start at 50) and page_param_lists[64], plus reset_params_lookup_globals(), which also calls reset_param_index(). So global state leaks through public headers in two places, and the reset logic is split across the two files.

I'll take all of these declarations and definitions, along with both reset functions, out of the public headers and source files. Both .cpp files will include a single params_globals header instead. The new home has to keep the same initial values (50/50, NIL heads) and the same reset behaviour, including the reset_param_index call. Every other file that used these externs or the reset functions probably needs its include updated, and I still need to look at those. A test should check that after a reset the sizes are back to 50, the page lists are NIL, the counts are zero, and that param_init still builds the table correctly.